The proxy setup test hand-rolls the setup and teardown for running the main window: stubbing the quit handler and URL opener, clearing home and globals, closing leftover windows and alerts, emptying the list, and recreating the cache folder. Other main-window tests probably need the same steps. That setup should live in one shared place so each test suite stays short and consistent.

Right now TestProxySetup does all of this inline. initTestCase installs no-op handlers through platform::setQuitHandlerForTesting and platform::setUrlOpenerForTesting. init clears home, calls Globals::ResetForTesting, closes any existing MainWindow and HTTPAlert, runs list()->DeleteAllRows, and makes the cache path. cleanup closes the window and the alert again. Other suites that drive MainWindow probably copy these steps, and a copy that drifts leaves state behind from one test to the next. I'm moving the steps into a shared test-support header with three entry points: one to prepare once per suite, one to reset before each test, and one to close after each test. Then this file just calls them.

The order inside the reset step has to stay the same. Home and globals get cleared before stale windows close, the rows get deleted, and the cache folder gets recreated last so later code can write into it. The per-suite fields stay in this file: the fixture server, the ApodSite, and m_window. The new header and its source need to be added to the test support build. A later look should find the other suites with the same inline code and switch them over too. Since the behavior should not change, the existing proxy tests passing as before is the check that matters.